The soak tool's meeting run counts the frames each member receives from the others. Today it runs wherever it is started. Members only get each other's cameras through the development stack's SFUs, and those carry media only inside the stack's private network namespace. Outside that namespace the frame count printed for the meeting means nothing. The thread comparison also counts threads the media libraries start and keep, which can blur the "flat" verdict. The soak should run where media actually flows. When that cannot happen, it should say so plainly instead of printing a misleading frame count.

Right now main parses its arguments, checks the bounds (cycles at least 100, minutes at least 1, fps from 1 to 60), and goes straight into the temp folder and the environment setup. The meeting summary prints the received frame count as an integer next to the expected total of 6 streams times framesPerStream. Measure records ThreadCount(), and the verdict compares that between warm-up and end. Outside the media namespace, the cameras never cross between members, so the printed frames are a misleading figure. The thread count also includes the media libraries' own threads, which stay once they are started.

The rtc bench already re-executes itself through devstack/media-namespace, but it does that inline. That code is now being moved into a shared helper, EnterMediaNamespace in DevStack. It returns empty when the program is already inside the namespace. Otherwise it execs the wrapper with the same arguments. If it cannot, it returns the reason: either the unavailable variable is set, /proc/self/exe cannot be read, or the execv itself fails. I call it right after argument validation. That is before any TempDir, ScopedEnv or thread is created, so the exec doesn't leave anything half built behind. Re-running with the same argv means the arguments are parsed again inside the namespace, which is harmless.

The bench treats a missing namespace as fatal. The soak shouldn't: its main job is memory and threads, and those still mean something without media. So I keep running and print "frames not counted: " with the reason. In the summary line I print "no" in place of the number. Since the format slot becomes %s, I pass std::to_string(frames).c_str(). The temporary string lives until the end of the full expression, so the pointer stays valid through printf. For threads I switch Measure to ThreadCountWithoutMediaLibraries, as the broker fault test does, so the media libraries' lasting threads don't break "flat". I also add a note to the header comment about the namespace.

To check it: started plainly, the soak should re-exec into the namespace and report a numeric frame count. With ZENTO_MEDIA_NAMESPACE_UNAVAILABLE set, it should print the reason and "no" for frames, and still give a thread and RSS verdict. Thread counts between warm-up and end should match whether or not the media libraries have started threads.